When the expected output ends with a pause and the program's output stops exactly at that pause, the missing line gets reported on the screen before the pause. The student actually sees it on the next screen, since a clear follows the pause. The report should point to that next screen. Also, a compiler message saying a non-virtual member function is marked 'override' gets no Spanish explanation. It should get the same one as the other 'override' messages.

In lugarDe I walk the text up to `donde` and, for each pause event at position i, move to a new screen with linea reset to 1 and inicio set to i. Right now a special case skips that step when `donde` is at or past the end and the pause sits at texto.size(), so a missing line after a trailing pause lands on the earlier screen. That assumption is wrong: every pause except garaxo's very last one is followed by a clear. Whatever comes next, or is missing, belongs to the new screen. So I drop the `alFinal` flag and the `continue` and let every pause advance the screen, with a comment saying why. The loop bounds stay as they are. The last-pause case probably never reaches here with something missing after it, but that still needs a look. A test should place a trailing pause right at the end of the text, ask for the location at texto.size(), and expect the incremented pantalla with linea 1.

Separately, the "override" entry in explicaciones only matches certain wordings. I add "non-virtual member function marked 'override'" as one more pattern in the same entry, so it gets the existing explanation. The C3668 code and the other patterns stay as they are.